The Text interface's attribute methods (GetAttributeRun, GetAttributes and GetAttributeValue) answer with fixed results: no attributes, a run covering the whole text, and an empty value. Even so, their handlers still parse an offset and, for GetAttributeValue, a name that they never use, and they keep an "invalid arguments" error path for it. That is dead weight and misleading to readers. The handlers should reply exactly as they do now, without reading arguments they ignore, and the code should say why that is correct. Callers must see no change in replies.

Right now getAttributeRun reads an "i" offset with sd_bus_message_read and returns invalid(error, "an offset") if that fails. It then ignores the offset and replies with an empty a{ss}, 0, and the text length from textOf(idFrom(userdata)). getAttributeValue reads "is" into offset and name, ignores both, and replies with "". The vtable already declares these signatures: "ib" for GetAttributeRun, "i" for GetAttributes (same handler), and "is" for GetAttributeValue. The bus checks each incoming message against those signatures before it calls a handler, so the read can never fail for a well-formed call. The invalid() branches are unreachable, and the parsed values are dead locals.

The other option is to keep the reads "for validation". That adds nothing here, and it was already partial, since GetAttributeRun's boolean was never read. So I drop the reads. I leave the error parameter unnamed, as getNoAttributes already does, to avoid unused-parameter warnings. I rename the value handler to fit the getNoAttributes naming, since it now takes no part of the request into account, and I update its vtable entry to match. A comment above these handlers states that the bus checks arguments and that unread ones need no reading, so nobody adds the parsing back. A reply does not need the request to be fully consumed, so replying without reading is fine. In another file an unused <clocale> include is dropped, probably as part of the same tidy-up.

A test should call GetAttributeRun with (int, bool), GetAttributes with (int), and GetAttributeValue with (int, string). It should check that the replies match the current ones: an empty dict with 0 and the text length, and "". It should also check that a call with the wrong argument types is still rejected by the bus, as it was before, since the handler's own check could never fail.